The window tests are missing a way to make the colour swatch and the R, G, B labels show a given colour without changing the drawing colour. Tests that check what those labels show need this and have no direct route to it today. The accessor object over the window's parts is also badly named: "access" says nothing about what it holds, so it should be renamed to something clearer.

The fixture builds an accessor over the TForm1 in Start, resets it before the form in TearDown, and reads sprites and state through F() in Take. It is called Form_Test_Access and stored in access_, which describes how tests reach in, not what it is: the window's parts. I am renaming it to Form_Parts, held in parts_. The header include, F(), the History step cases and transform button table, and the Layout test that resets the pointer before the form all follow. The order in TearDown stays the same, parts first and then the form.

For the colour display, I do not want to reach into how the swatch is painted. I would rather drive the path the window already has: with c as the drawing colour, the pointer moves over the palette and then leaves it. So I save S.Act_Color, set it to c, run Move(0, 0) and then Leave() on ImgPalette16's Router(), and put the colour back. That way the drawing colour stays as it was. I am assuming that leaving the palette shows Act_Color; I still need to confirm that in the form. A test should check that the swatch and the R, G, B labels show c and that Act_Color is unchanged afterwards.